The program can only upload over plain FTP today, so passwords and files cross the network in the clear. Users want to pick explicit or implicit FTPS in the server settings and have that choice remembered. A certificate they have accepted should be remembered for that server, should stop counting once the host changes, and should be forgettable. Settings files from older versions must keep working as plain FTP.

Right now LoadSettings reads hostname, connections and the timer flags, but nothing about encryption, and this settings code has no way to keep an accepted server certificate. I'm adding three keys under "main". "tls" holds the choice as a number and defaults to 0, so older files stay plain FTP. "tlspin" holds the SHA-256 of the accepted certificate. "tlspinhost" holds the hostname that pin was accepted for. The pin is tied to a host so that one written for another server, or left behind in a hand-edited file, counts for nothing. The check itself, PinnedCertificateForHost, compares the two. It lives outside this file and probably needs a look.

StoreCertificatePin writes the host before the pin. If the second write fails, a stale pin with a fresh host is still possible, but a pin without its host is not. The in-memory fields are updated only after both writes succeed, so memory never runs ahead of the file. ForgetCertificatePin does nothing when both fields are already empty, so a save that changes the host when no pin is stored skips two file writes. Both functions return false on a write failure, and the form reports that as its usual settings write error. The form is changed to drop the pin when the host changes or the user asks for it.

A test should pin these things down: a file with no "tls" reads as plain; the choice is stored as a number; a pin survives unrelated edits but clears when the host changes; a pin whose host doesn't match is ignored; an unknown "tls" value is read as explicit FTPS, never clear text.